Path splitting is written out separately in several places, each with slightly different rules for roots and delimiters. The Windows free-space check for a volume file that does not exist yet should use the project's one shared rule. It must still work for a file at the root of a network share.

Today `DiskFreeSpace` on Windows first asks `GetDiskFreeSpaceExW` about the path itself. If that fails, it finds the last `/` or `\` with its own `find_last_of` and asks about everything up to and including that delimiter, or `.` when there is none. Keeping the trailing delimiter matters: for a file directly under a share such as `\\server\share\`, the share root is probably only accepted with its final backslash. So I keep the `slash + 1` cut and the `.` fallback, and say so in the comment. I do not reuse `ParentFolder`, which the POSIX version now calls and which may drop that delimiter.

The change is to take the position from `LastPathDelimiter` in the shared paths header, so Windows and the other helpers agree on what counts as a delimiter. I still need to check that it treats both slash kinds the way the local search did. A test should cover a missing file in an existing folder, a bare file name falling back to `.`, and, where possible, a file at a share root.